Each ship's public state is spread over separate fields: one set on the engine's player record, another in the knowledge the pilots reason from, and the client tracks its own coarser ship state and warp damage. These copies drift and must be kept in step by hand. Every part should share one description of a ship.

Today copyShip moves active, undocked, teleported, stillmoving, safetrip, distance, hazard, repaired, total and protections one by one from the engine's record into the knowledge and back. Each new bit of ship state, such as the speed, go and mileage pile tops on PlayerEntry, has to be added to every copy by hand, and it is easy to miss one. The client keeps its own ShipState enum and warpdamage array, which only approximate the same facts. Since the engine, pilot and client headers will all use one Ship type, I can cut copyShip down to active, ship and total. I leave active and total as separate fields because they are not part of the ship itself.

The knowledge struct probably needs a Ship member too, and every reader of the old fields (distance, hazard, protections and the rest) needs a look so it goes through ship. ShieldEffect goes away, and its users need checking. A test should run a table from the knowledge and back through copyShip and confirm that hazard, protections, distance and the pile tops all come back unchanged.